The preferences plugin source has drifted from the project's formatting style. The method table packs two entries per line in aligned columns, and the group selection in `configure` wraps its conditional in a deeply indented way. This makes diffs noisy whenever a method is added or renamed, and it breaks consistency with the rest of the code. Bring the file back in line with the formatter's expected output without changing any behaviour.

Today `methodTable` returns a static vector of name-to-member-function entries for configure, get, set, remove, keys, clear, migrate and removeOld, laid out two per line with padding so the second column lines up. Adding or reordering one method reflows a neighbouring entry, and the alignment padding shifts too. In `configure`, the choice between `PreferencesConfiguration::Group::cordovaNativeStorage()` for the "NativeStorage" group and `Group::named(*group)` otherwise is wrapped so the ternary branches hang far to the right under the constructor call. I want one entry per line in the table, which the trailing comma already invites. For the assignment I want a break after `=`, with the ternary's `:` branch aligned under its `?`. That is what the project's formatter probably produces with the current settings, though I should confirm by running it rather than hand-tuning.

This is purely a layout change. The table keeps the same eight names in the same order, bound to the same members, and the configure logic keeps the same condition and the same two group constructors. There is no edge case to reason about. No test needs to change. The existing plugin tests for method dispatch and for configuring the NativeStorage group versus a named group should pass unchanged, and a formatter check in CI, if one exists, should now report this file clean.